The parameter window still has no account parameters, and the smart routes and virtual routes are never read from the exchange, so trunks cannot show which board their office code belongs to. Account balances that the exchange reports go only to the raw table, never to the accounts in use. Call records are written to Bill.db in the same place as everything else. When storing starts failing, nothing says so clearly. I want accounts and routing loaded, kept current and editable like the other parameter families. I want Bill.db written off the main path, with one clear notice when storing fails and one when it works again.

Today AppCore builds its parameter families in familySteps: system, night, periods, grades, prefixes, extensions, then trunks. Routing and accounts are not among them. FamilyDeposits::setAccountBalance passes every balance straight to m_table. initMain upgrades Bill.db, then goes on to the default login and the counters. The intake and the charge manager probably reach Bill.db through the shared connection. shutdown closes the link, then the relay and the monitor.

For routing, the load step has to run before the trunk step, because trunks now ask for an office code per group. I give the trunk model a board source as a lambda calling m_routing.officeCode(group), not a pointer to the routing model. That way the trunk code depends only on a function, and routing stays free to reload under it. Routing also needs the command sink, its handlers and the batch session in initMain, next to where extensions and trunks get theirs. Accounts get a step after trunks. Like trunks, they need the system and extension models set before load(). They also get the same sink, handler and batch wiring.

The account balance follows the rule extensions already use. If the account model takes the balance (setBalance returns true), that is where it goes. If the index is beyond the accounts in use, setBalance returns false and the row in m_table still gets the text. An edge case to keep in mind is a balance arriving before the account step has loaded. It then probably falls to the table, which matches what happens today.

For Bill.db, AppCore gets one writer that owns its own connections to Bill.db and Switch.db and runs on its own thread by default. It starts in initMain only after upgradeBillDb, so the schema it writes to exists. If it cannot start, that is a startup failure of the same kind as a failed upgrade. So it returns StartupFailure::F5, with m_failureDetail prefixed "call-record writer: " so the cause is not lost. The threading stays settable before initMain so measurements can run it inline. The intake is constructed with the writer. The charge manager gets a write queue backed by the same writer, so Bill.db has a single writer and charge writes cannot race the intake's.

Shutdown order matters. The link goes first, so nothing new is handed to the writer and nothing more is acknowledged to the exchange. Then the writer stops and finishes what it holds. Records it commits then still produce deposits and relay output, but the exchange never got an acknowledgement for them. It will send them again, and they will arrive as repeated records. The relay and monitor close only after the writer stops, so those late deposits and relay lines still have somewhere to go. For the headless log I connect storeFailureChanged to a single line on each transition, one when storing starts failing and one when it recovers, so a broken disk does not flood the log once per record.

Tests should pin down several things. A writer that cannot start makes initMain return F5 with the prefixed detail. The routing step runs before the trunk step, and trunks see the office codes. A balance for an account in use lands in the account model, and one beyond it lands in the table. Shutdown lets the writer drain before the relay closes. The headless log gets exactly one line per failure transition, not one per record.